Several places in the code repeat the same small helpers instead of sharing them. The Access relationship reader keeps private copies of a case-insensitive column lookup and an integer-from-value conversion. The CLI commands and tests each carry their own fixed path/password inputs class. I want one shared definition of each, so the copies cannot drift apart.

This reader has two helpers in its anonymous namespace. columnIndex walks a vector of format::ColumnDef and returns the first index whose name matches case-insensitively, or -1. integerOf widens a Byte, Integer, Long or BigInt Value to std::int64_t and returns 0 for any other kind. Other readers of catalog tables probably need the same lookups. I make format the owner of both and pull them in here with using-declarations next to AccessDatabase, ByteView and TableCursor. That keeps every call site unchanged, and textOf and the grbit constants stay as they are. The shared versions must behave exactly like these copies, including the -1 result and the silent 0 for non-integer kinds. Relationship flags such as kRelationDeleteCascade depend on that.

The connection-inputs class is duplicated in the same way. Two CLI files each define their own, and the tests have a PathInputs. They all become one db::FixedConnectionInputs that takes a path and a password. The test helper header then covers only reading SQLite back. Tests should check that relationships and their cascade flags still come out the same.